The "retry:" line printed after a run with failed ports cannot be trusted when pasted back into the shell. An image path with a space or a quote breaks apart, and options that shaped the run, such as --bays, --journal and --operator, are dropped, so the retried boards lose their records. The line should quote each argument the way the local shell (POSIX or Windows) reads it and carry every option of the run. Two smaller gaps also need fixing. Naming a folder as the image file should fail with a clear reason. The image listing should show each chip's reset vector.

Today `update` builds `summary.retryCommand` by joining strings. It starts from argv[0], then adds --upgrade, --json, --image with the raw path, and --repeat, then the ports, with no quoting at all. A path like "new build.hex" turns into two words, and anything with & or | does something else entirely once pasted. Options the run was given, such as the bays file, the journal and the operator name, never reach the line. A retried batch would then write no journal entries and carry no operator. I'll move the building into a shared helper that takes the program name, the whole `Options`, the ports and the shell rules. The helper can be tested directly, and `update` only calls it. The rules come from `platform_.shellRules`, which the platform layer fills per operating system. POSIX wraps in single quotes and writes an embedded quote as '\''. Windows uses double quotes with backslash escaping, and a trailing backslash before the closing quote has to be doubled.

The summary writer currently prints the retry line whenever `retryPorts` is non-empty, even on a dry run that leaves the command empty. It should key on the command itself. The test should pin the quoting table for both rule sets: plain names and device paths left bare, spaces, an apostrophe, shell metacharacters, "C:\fw\" and "C:\my fw\", embedded double quotes, and the empty string. It should also check one full command with the image, bays, journal and operator options all present.

`readFile` opens an ifstream and reads it through istreambuf_iterator. On some systems a directory opens as a stream, and the failure only shows up when reading. The stream buffer can probably throw `std::ios_base::failure` then, instead of just setting badbit, and nothing catches it. I'll check `std::filesystem::is_directory` first, using the error_code overload so the check itself can't throw, and report "is a directory". I'll also wrap the read in a try, so a throw and a bad stream end the same way: an error from errno and no bytes. The errno may not always describe the failure exactly, but it is what the old bad() path reported too.

In `listImages` each line shows only the file name in parentheses. I'll add "; reset vector" followed by `file_->resetVectorText(chip.code)`, so the listing shows where the application starts for each chip. That accessor needs to exist on the file images class, and its wording should match the reset vector the dry-run plan lines now mention.